Starting Jotlark takes longer than it should before the main window appears. Every start writes the lock file for the data directory and creates the hand-over socket before the window is shown, and both wait on the disk. The lock should be taken while the application is still connecting to the display, and the socket should be made only once the program is running. The single-instance behaviour must stay exactly the same: one copy per data directory, the question about a lock from another host, and a later start handing over to the running one.

Today `SingleInstance::acquire()` calls `m_lock.tryLock(0)` and, when it succeeds, calls `listen()` straight away. It all runs on the main thread, after `QApplication` is built and before `checkStart` returns, so the window waits for both the lock file write and the socket. My plan has two parts. First, `main()` takes the lock on a separate `QThread` through a new `lockIfFree()` while `QApplication` connects to the display, and joins that thread before `checkStart`. Second, `acquire()` treats a lock it already holds as a win and defers the socket with a zero-delay single shot, so the socket is made once the event loop runs.

I could instead start the whole of `acquire()` early on the thread, but it can ask the user, sleep and retry, and create a `QLocalServer`. That has to stay on the main thread. Taking only the lock there keeps the thread's work small: it touches `m_lock` and nothing else, and the thread is joined before the object is used again. Once `lockIfFree()` has run, `acquire()` checks `m_lock.isLocked()` first. If the early try failed because another copy holds the lock, `acquire()` falls through to its usual path and retries.

Running before `QApplication` exists has a catch. `dossier_donnees()` reads `QCoreApplication::applicationDirPath()`, which needs the application object. It has to read the program's own location another way, probably from the symlink target of `/proc/self/exe`. The fallback that keeps the tasks beside the program needs its own test, run on a copy of the binary so nothing is left beside the real one.

In this test file, `start()` needs an `early` column that mirrors `main()`. It runs `lockIfFree` on a `QThread` before `checkStart`, waits for that thread, and then calls `checkStart` with the same instance. Two rows matter. In "free, locked early" the early lock wins and the decision is `Run`. In "running, locked early" a child holds the directory, the early try fails, and the start still gives way. The free row has no lock contents, so the setup must stop writing a lock file when `lock` is null. Today it writes one whenever `holder` is empty. An empty file left in place would probably make the early `tryLock(0)` fail rather than take the lock, so I skip the write in that case.

Because the socket now comes later, the checks have to let the event loop run. In the `Run` branch of `start()`, besides the lock starting with our pid, I check with `QTRY_VERIFY` that `socketPath(dossier_donnees())` appears. That pins down that a later start can still find the holder, and `QTRY` spins events until the queued `listen` fires. The socket-permissions test calls `acquire()` directly and then inspects the file, so it needs a `QCoreApplication::processEvents()` first. The comment says why. The benchmark should measure the two costs apart: the lock alone, and the lock plus the socket with events processed.

Some edge cases stay as they are. Until the socket exists, a later start finds the lock held but no socket to talk to. The comment at `listenSoon` notes that such a start keeps asking for two seconds, so the gap must stay short. The refused rows must still leave the lock file untouched. The existing comparison of `now` with `lock` covers that, and the new null-lock case leaves that branch alone.